Some source lines no longer match the project's formatting rules. The `m_server->watch` call in `VolumePanel::setUp` runs past the column limit, and other files have constructor initializer lists and `invokeMethod` calls that break the rules too. The code should follow the configured style again so formatting checks pass and reviews stay free of noise.

In `VolumePanel::setUp`, the call `m_server->watch(this, [this] { ... invokeMethod(... reopenMixer, Qt::QueuedConnection); })` sits on one line that is clearly longer than the other code near it. It probably goes over the formatter's column limit. The problem is layout only, so I keep every token as it is. I break after the first argument and line the lambda up under `this`, which is where the formatter wraps arguments. I leave the watch-under-lock logic, the queued reopen and the comment about threads unchanged. I don't turn the lambda into a named function or a separate variable, because that would change code shape only to satisfy line width.

The same formatting pass touches other files. In `LinphoneClient`, the `invokeMethod` call moves its arguments onto a new line. In `PulseStream`, the initializer list is packed onto fewer lines. Behaviour stays the same everywhere, so there is nothing new to test. The check that matters is that running the formatter over the tree produces no further changes and that the build still succeeds.